There is no way today to tell the running Klosia to do something from a script or a compositor key binding. A second start can only open the menu or preferences, and it gets no answer back. I want commands for the instance that is already running: `klosia --toggle-menu`, `--quit-all`, `--force-quit-all`, `--quit ID` and `--force-quit ID`. These should work without a display and should never start a new Klosia. Each should exit 0 when the instance accepts the command. Otherwise it should print why: either the instance refused, or none is running.

Right now SingleInstance knows two requests from a second start. Over D-Bus these are the `PerformMenu` and `OpenPreferences` slots. Without a session bus, the same two names are sent as lines on a local socket. The socket reader takes lines of at most 64 bytes and compares each one exactly against `PerformMenu\n` and `OpenPreferences\n`. Anything else is silently ignored. `activatePrimary` writes its request and disconnects, so it learns only that the bytes went out, never what the primary made of them. That is enough for "show the menu". A command like quitting a given application can be refused, though, and the caller needs to hear why.

I will add a request-and-answer path alongside the existing one rather than stretching `activatePrimary`. On D-Bus this is a scriptable `Command(name, argument)` slot that returns an empty string when accepted, or the reason when not. The sending side is `sendCommand`. It first checks `isServiceRegistered` and reports `noInstance` if nobody owns the name. It calls with `setAutoStartService(false)`, so that if the owner has just gone away the bus does not start a fresh Klosia to receive a quit. It treats a non-reply, or a reply without exactly one argument, as no instance, and puts the bus error text into the message. The socket mirrors this with a line of the form `Command NAME ARGUMENT`, answered by `ok` or `refused WHY`. The client keeps waiting for a whole line until a wait times out, and anything it cannot read becomes `noInstance`.

SingleInstance should not know about the delegate. So the actual work goes through a `std::function` handler that the launcher sets to call the delegate's `runCommand`. That method still needs a look to make sure it exists and gives an empty string on success. If a command arrives before the handler is set, it is refused with "not ready for commands yet" rather than dropped.

Several edge cases need care. An application identifier can be longer than 64 bytes, so the read limit goes up to 4096 and is shared by both ends. A line that `readLine` cuts short at that limit comes without its trailing newline, and I accept a command only when it ends in one. The sender replaces any newline in the name or argument with a space, so one request stays one line. On the receiving side, the first space splits the name from the argument, and everything after it is the argument, so identifiers containing spaces survive. An empty argument sends no trailing space.

Other pieces have to change too. The command-line parser needs the five options, with `--quit` and `--force-quit` taking an ID. It must allow exactly one command, and none of them together with `--list`, `--preferences`, `--json` or `--background`. It also has to reject an empty identifier. The launcher gets a command action that creates only a `QCoreApplication`, so no display is needed. It exits 0 on accept. On refusal it prints the reason and exits 1. When no instance is running it prints a translated "is not running ... start it first" and also exits 1. The help text should describe the new options.

Tests should pin down the parsing: each option gives the right command and target, both `--quit ID` and `--quit=ID` work, a missing ID is an error, an empty ID reports "--quit needs an identifier", and two commands or two `--quit` values report "give one command at a time". Beyond parsing, it would be worth a round trip over the socket with a handler installed. That should check that `ok` maps to accepted, that a refusal carries its reason through, and that with no server the result is `noInstance` without anything being started.